On tens of megabytes of short lines, the window freezes while Start runs, and handling the text this way costs a lot of time and memory. The box should take large pastes, Start and undo without the window going unresponsive, and show that it is busy when work takes longer. Lines are separated by CR LF. A lone LF or CR, a NUL and other unusual characters must come back exactly as typed. Undo and redo should each treat Start as one step. Label1's text must fit its label. A skin that is, or names, a pipe or a folder must not hang start-up, and the skin size limit should be exact.

Today `Text1` is a `QPlainTextEdit`. The tests reach into it with `findChild<QPlainTextEdit *>`, fill it with `setPlainText`, and read it with `toPlainText` or `document()->toRawText()`. Start runs synchronously under a busy cursor: it reads the raw text, turns U+2029 into a line break, scrambles it and replaces the document as one undo step. The old comment in the box code says where the cost lies: the text document's per-line cost is the floor, 0.69 s and 113 MiB on 5 MB of short lines even after tuning. That cannot scale to 50 MB, and while the scramble runs the event loop does not turn.

So the box becomes an interface with two kinds behind it, plain and Scintilla. `Form1` takes the kind in its constructor, which lets the benchmark compare them side by side. Text goes in as UTF-8 content chunks, and Start runs as a job that can finish later. A progress bar appears only after a delay, so short runs never flash it, and it sits in the gap between the box and the link label so nothing moves. I prefer this to keeping `QPlainTextEdit` and tuning edit blocks further: that route has already been squeezed, and its per-line floor is the real limit.

The tests must stop assuming the widget type. `text1()` becomes a plain `QWidget` used for its geometry, its accessible name, focus and key clicks. Reading and writing go through `form->text1().replace()` and `plainText()`. Because Start may now complete after the click returns, the helper spies on a finished signal. It accepts a count already at one, since small inputs may finish before the wait begins, and otherwise waits up to ten seconds. With no `QPlainTextEdit` to name it, the accessible name has to be set explicitly, and I check that it is "Text1".

The box now holds CR LF between lines, so every expected string changes. Return yields "a\r\nb", and the scrambled output is split on a doubled CR LF. The clipboard still gets LF, so I compare it against the result with CR LF folded to LF. The scrambler splits on CR LF only, which means a lone LF or CR is just a character, and I add a row showing "p\nq\r\nr\rs" becomes two lines that keep their lone breaks. The exact-characters case gains an ideographic space and a NUL. NUL is worth pinning because the UTF-8 path must not stop at it.

For undo, after Ctrl+Z restores "one\r\ntwo", Ctrl+Y must bring back the scrambled text. Typing after Start must be its own step, undone before the Start itself. Tab and Backtab must still cycle the box and both buttons.

Skins need tighter edges. The size limit should be exact: a file of exactly 1<<20 bytes (a comment wrapper around (1<<20)−4 bytes) attaches, and one byte more is too large. I restore the style sheet between those two cases because the first one succeeds. On Unix, a FIFO given as the skin must fail as unreadable rather than block. A skin whose url() names a FIFO or a directory must fail as a bad reference. Finally, Label1's text can overflow at some font sizes, so a helper shrinks a label's font until the text fits. The tests check that the text is unchanged, that the advance fits the contents rect and that the point size dropped, and that a roomy label keeps its font untouched.